When a config file for another model is refused, the message naming whose file it is can show a wrong model name: commas, semicolons or equals signs in the name get mangled, and a long UTF-8 name may be cut mid-character. Users should see the name exactly as the file holds it. The same-model check must still read the name the way the device models do.

Today core::fileDeviceName reads the name through getIniData into a 256-byte buffer and decodes it as UTF-8. That reader probably follows settings-file rules, so ',', ';' and '=' reshape the value, and a byte cut can split a character. Changing getIniData would affect its other callers. Instead I declare a reader next to it that scans lines the way the device models do: it skips a byte-order mark, stops at a NUL and at the "Reqs" line, and takes the first "name" in "[Device]", else in "[ Device ]". It returns the whole value, trimmed, capped at cfgNameBytes (255) bytes on a character boundary.

There are two needs: the text to show, and the name as the models read it (up to ';' and the next '=') for sameModelName. So I also add cfgNameAsRead. fileDeviceText should fill both placeholders in one arg call, so a "%2" inside a name survives. Tests should cover comment lines, empty values, sections in either order, a NUL, and the 255-byte cut.